The entry prefetcher reads and parses archive entries on several background threads and hands the documents to the walk in order. When the walk is done with a document, it hands it back so that some reading thread deletes it, keeping that work off the walk's thread. Today any reader can pick up any released document. A document parsed on one thread can therefore be freed on another, which makes the threads' allocators hand memory across and contend with each other. Each released document should be deleted by the same thread that read and parsed it.

Right now `Release` pushes every document into one shared `released_` vector. Each pass of `ReadEntries` swaps that whole vector out under `mutex_` and drops it, so whichever reader wakes first frees everything the walk has handed back. The documents were allocated by whichever reader parsed them, so freeing is spread across threads at random. Memory then moves between per-thread heaps instead of going back to the heap it came from, and the threads contend over it. I want frees to stay with the thread that did the allocating.

The simplest way is to keep one release list per reader. I'll give each thread an index when the constructor starts it and pass it into `ReadEntries(unsigned reader)`. `released_` becomes a vector of vectors, sized to the thread count before any thread starts, so no reader ever sees it resize. Each `Slot` records the reader that filled it. In `TakeNext`, under the lock, I'll note that reader in `lastTakenReader_`. `Release` then pushes into that reader's list, and each reader swaps only its own list. Another option is to have `TakeNext` hand the reader index back to the caller, but that would change the public interface. The walk already releases the document it took last, so remembering the last reader is enough. The header comment for `Release` needs to say that contract out loud.

Edge cases: `Release(nullptr)` still returns early. A failed entry leaves a null document, but its slot still gets a reader. The shared list let any thread free documents, but now a reader that has exited or stopped leaves its list in place. Those documents are probably freed only when the prefetcher is destroyed, which is acceptable. A test should check that with several threads every released document is deleted on the thread that parsed it, and that order and the byte cap are unaffected.